Several state tax calculators each have their own rule for how many taxpayers count toward per-person amounts when one filer is claimed as someone else's dependent. Virginia keeps a private helper, while Oklahoma and Delaware clamp the taxpayer count to at least one, and these rules can drift apart. The dependent-filer rule should be defined once and give the same result in every state that uses it.

Virginia's calculator has a local helper, threshold_persons, that returns 1 when U::depfiler is positive and otherwise returns U::txp. From 2005 on, it feeds both below_filing_threshold (7000 per person, divided by v.sep) and below_income_line (per-person vagi). Oklahoma's standard deduction clamps with max(txp, 1.0), and Delaware's uses std::max(txp, 1.0). These are not the same rule. A clamp only lifts a zero count to one, and a dependent filer reported with two taxpayers would not be cut back to one. Each copy is also its own place for that to go wrong.

I am replacing the Virginia helper with a shared filing_taxpayers(data) that probably lives next to the other TaxUnit utilities, and I am calling it from all three states. Keeping Virginia's version and copying it into the others would keep the duplication, so I am not doing that. The pre-2005 branches of both Virginia functions are not touched. For Oklahoma and Delaware I still need to check that the shared rule gives at least 1 when txp is 0, which the old clamp guaranteed. Tests should cover a dependent filer, a non-dependent joint unit with two taxpayers, and a unit with txp of zero, in each state.